The main window ignores the SEPA format chosen on the Optionen page. Both the list check and the file creation still assume the old pain.001.002.03 layout, so a list without BICs cannot yield an IBAN-only pain.001.001.09 file. An execution date on a weekend or holiday should be named before saving and, on Yes, moved to the next bank working day, with that date staying in the field afterwards. An outdated bank code directory should be mentioned once, in the status bar after loading a list, so users do not rely on stale data unknowingly.

Right now `ActPruefeIBANBICExecute` in the main window passes only the list, `z.daten.blz` and the SEPA view. So the check runs with whatever format the helper assumes by default. `BtnSepaErstellenClick` takes `AuftraggeberDaten` straight from the Auftraggeber page and never asks the Optionen page. The helper now takes a `SepaFormat` and hands it to `ListenPruefung`, so I pass `m_seiteOptionen->sepaFormat()` in the check. In file creation I set `a.format` from the same source. That way both paths follow the combo box the moment it changes, rather than a value cached somewhere.

The date shift happens inside the lambda given to `befehlAusfuehren`, which captures `a` by reference. I remember `a.ausfuehrungsDatum` before the call. After it, I write the field back with `setzeAusfuehrungsDatum`, and only when the date differs. This follows how `setzePaymentInfoId` already keeps the generated ID even when saving fails. An unconditional write is the obvious alternative, but it would reformat or touch a field the user never saw change. Whether a declined move leaves the date alone depends on the creation code, which I still need to check.

For the directory age I call `VerzeichnisVeraltetText` with the current date at the end of `tabellenLaden` and put any non-empty text in status field 3. The list check's report already appends it as a "Hinweis" line, so the status bar is the one place it appears outside that report. The GUI test should pin down three things: the combo steps to pain.001.001.09 and the file carries that namespace with no `CdtrAgt` for the BIC-less row; a holiday such as 25 December raises exactly one question naming the weekday and date it moves to; and the field shows the shifted date afterwards. The existing saving test needs a working-day date so that no question arrives on weekends.